Decrypting RSA cipher text with the private-key helpers (both the 2048 and the other variant) can write beyond the caller's output buffer when that buffer only holds the plain text. A buffer sized to the plain text should be enough, and nothing past it touched.

Today `DecryptByPrivateKey` passes the caller's `pOut` straight to `RSA_private_decrypt`. With PKCS#1 padding, the padding check writes a whole modulus-sized block, however short the plain text turns out to be. A caller that sizes its buffer to the plain text, as our own test secret of 16 bytes would invite, gets bytes written past the end. Asking callers for modulus-sized buffers would change the contract and is easy to get wrong. So I decrypt into a local block sized for the largest modulus OpenSSL accepts, 16384 bits. I copy only `iRet` bytes to `pOut` when `iRet` is positive. Then I clear the block with `explicit_bzero` rather than `memset`, which the compiler may drop.

The existing test only decrypts into a roomy `plain` vector, so it cannot catch this. I add a case that decrypts into a `GuardedBuffer` of exactly `secret.size()` bytes for both the 2048 and the default path. The buffer ends at an inaccessible page, so any extra write faults. The test asserts success and that the bytes equal the secret.